The startup benchmark that times StartTimerTimer until the editor window is exposed reports only wall-clock time. That number swings whenever other programs are busy on the same machine, so runs on shared or loaded hosts cannot be compared. We want a second figure per iteration: the CPU time the whole process spends in the timed part, which stays meaningful under contention.

Right now BM_StartTimerWork pauses timing while it builds and starts a Program, then resumes. It calls FormBack->StartTimerTimer() and spins processEvents in 5 ms slices until MainEditor's window handle exists and isExposed(). Then it pauses again to tear down. Google Benchmark reports wall time by default for that region. Waiting on the compositor and being scheduled behind other work both inflate it. I could switch the benchmark to CPU-time measurement, but the library's default CPU timer may cover only the main thread. Qt startup probably does work on other threads, so I read process-wide user plus system time from getrusage(RUSAGE_SELF) instead.

I take a sample right after ResumeTiming and another right after the exposure loop, and add the difference into a running total. Setup and teardown stay out of it. The total goes out as a counter, process_cpu_ms, with kAvgIterations so it reads as milliseconds per iteration next to the existing time. The timeval seconds and microseconds have to be converted carefully to milliseconds. The header sys/resource.h is POSIX-only, so a Windows build would probably need a guard. That still needs checking. Any check should confirm the counter is positive and no larger than the wall time multiplied by the thread count.